The window can be minimised into a tray icon, but today only a left-button release over that icon brings it back. A user who works from the keyboard can focus the icon in the notification area and press Enter or Space, and nothing happens. The window stays hidden unless they reach for the mouse. The icon should also respond to the shell's own selection of it, from a click or from the keyboard. There is a second problem: when the taskbar merely changes (DPI, monitors, a remote session) and the icon is still there, the window must not reappear unexpectedly.

Today HandleSysCommand adds the icon with a plain NIM_ADD. HandleTrayCallback reacts only to kWmLButtonUp, showing the window and deleting the icon. TaskbarCreated re-adds the icon while inTray_ is set, and if the addition fails it gives up and shows the window. An icon added this way keeps version 0 behaviour, so the shell never sends NIN_KEYSELECT and keyboard selection cannot reach us. Version 3 behaviour (NOTIFYICON_VERSION) keeps the callback's lParam as the mouse message. It also adds NIN_SELECT after a click's release and NIN_KEYSELECT for Enter or Space. That means the existing mouse handling stays valid and I only need to accept two more values.

So after every successful addition I ask for version 3 with NIM_SETVERSION. I put the add-then-version pair in a small helper, addTrayIcon, so the minimise path and the taskbar path cannot drift apart. The version goes into a copy of the record. TrayIconData keeps version 0, so the later NIM_DELETE and NIM_MODIFY calls are unchanged. I ignore the result of NIM_SETVERSION. If the shell refuses it, the icon still exists and the mouse still works, so failing the minimise would be worse.

With version 3, one click delivers WM_LBUTTONUP and then NIN_SELECT. The handler already shows rather than toggles, which is what makes this safe. By the time the NIN_SELECT arrives, the window is visible and the icon gone, and showing again plus a delete of a missing icon does no harm. I update the comment to name this case beside the double click. TaskbarCreated has a related flaw. The message also comes when the taskbar only changes, with our icon still present. NIM_ADD then fails and we wrongly pop the window back. I try NIM_MODIFY first and fall back to adding only when that fails, which means the icon was really lost.

The shared NIM_* constants, NotifyIconData's new version field and the call-log text need NIM_MODIFY and "NIM_SETVERSION 3". The table tests should pin down several things. Minimise logs NIM_ADD followed by NIM_SETVERSION 3. NIN_SELECT and NIN_KEYSELECT each restore the window and delete the icon. A release followed by NIN_SELECT leaves the window visible. A new taskbar with the icon present only modifies it. A lost icon is re-added with the version call again. A refused re-add shows the window. The live test should expect two calls after minimising.